The news kit's screens currently draw their own bar buttons, not the radio app's. The radio app already has its own look for these: "btn_back" and "btn_share" images, and an item whose image is missing comes out as a zero-sized button that still fires its action. When the app hosts news screens, their back button and image-named bar buttons should come from the radio app too, so the whole app looks the same. The radio app calls one hook at start-up to set this up, `KRBarButtonItem::installForNewsKit()`.

KRBarButtonItem already builds the radio's items. backBarButtonItemWithTarget and shareBarButtonItemWithTarget both go through barButtonItemWithImageNamed. The existing test checks that a missing image gives a zero-sized button that still sends its action, and that the share item uses "btn_share". The news kit probably asks a factory in BCBarButtonItems for its bar buttons, and that factory is set with BCSetBarButtonItemFactory. So the radio side only needs a static installForNewsKit(). It fills a BCBarButtonItemFactory with lambdas that forward to its own barButtonItemWithImageNamed and backBarButtonItemWithTarget, then installs the factory. This is better than having the news code include radio headers, because the news kit stays independent of the app. The header comment tells the app to call it once at start-up. I still need to check where start-up does that.

The test should call installForNewsKit(). Then it should get the back item through the news kit's free backBarButtonItemWithTarget and check that the image is "btn_back" and that a tap reaches the screen. It should also check that barButtonItemWithImageNamed with an unknown name still gives a zero-sized button through the news path. The factory is global state, so the test has to reset it with BCSetBarButtonItemFactory({}) so it does not leak into other tests. While I'm here, I'll bind the share item to a local before calling customButton, the same way the new test binds its items, so each ui::Button& refers to an item that a named variable keeps alive for the rest of the test.